In the web backend, the event router keeps its own copies of things the platform layer already has. Clicks are looked up in a map of every control and run through each control's raw native click callback. Keys go to a separately installed preview function through a hand-written table of key numbers. We want clicks to reach the clickable control's own click handling and keys to reach the window's own key preview. Key numbers should line up with the page's numbering by construction, so the two sides cannot drift apart.

Today EventRouter::click finds the element in an unordered_map of Control pointers. It checks isEnabled and calls native().onClick itself, so the router, not the control, decides what a click means. EventRouter::key calls a stored std::function installed through setKeyPreview. It translates the page's key number through a local array indexed by the clamped key, which is a second copy of an ordering that lives in page.js. Any reorder on either side would silently send the wrong key.

I'll register only clickable controls, in a vector indexed by element number, since the page numbers elements from 1 as it makes them. The router then calls handleClick and lets the control apply its own rules. The comment above click about dropping input to a disabled control still has to hold, so handleClick probably needs to check the enabled state; that needs a look. For keys, the router keeps a Window pointer and calls previewKey directly, casting the clamped page number straight to Key. The page header gains a PageKey enum with a static_assert tying each value to Key, which makes the old table unnecessary. The separate native call that turned key preview on goes away with the function.

The edge cases are in the index arithmetic. click rejects negative elements explicitly. removeControl's size_t cast turns a negative number into a huge value that fails the bounds check. addClickable grows the vector to fit and pads with nullptr, and removal nulls the slot instead of shrinking. rescale becomes public in the header. Callers of addControl and setKeyPreview in other files must move to the new calls. A test should pin down a few things: a click on a removed or unknown element does nothing, a click on a disabled control does nothing, and every key number up to OtherKey, plus one past it, reaches previewKey as the matching Key.